The window control presets currently live together in core/gui, in NavPresets.h and SelectionPresets.h. That ties core to knowledge of every feature window. Each window's preset should live with its own module. The control tests still need to compile, and they still need to check every window's preset.

This test file checks every window's preset against its window's design. Today it reaches all of those presets through two core headers, core/gui/NavPresets.h and core/gui/SelectionPresets.h. Once the presets move out to their owning modules, those headers stop providing them. The test would then fail to build or quietly lose coverage. I am replacing the two core includes with one header per module: ambata, archive, cycles, precursors, spy, wheelpairs and workbench. That way every preset the test iterates over is still declared.

I am not keeping a core aggregator header that re-includes everything. That would bring back the dependency of core on feature modules that this move exists to remove. The sibling control tests get the same treatment, and each includes only the modules whose presets it exercises. One source file includes only the workbench header. The preset names these tests use probably stay the same, which I still need to confirm per module.

The test should keep asserting that every window's preset matches its design. After the move, none should be missing.